Several trainable interaction types each carry their own copy of the same small routines: the learning rate computed from gluamine, the refusal of a negative gluamine, the unit random draw, turning a Python number into a float state value, and reading a named float field. The "linear" and "tanh" types also keep the same weight-and-bias record with the same forward, backward and tooltip logic. Fixes already have to be repeated in every copy, and the copies can drift apart. Each of these should exist once and be shared, with every type's behaviour, numbers and error messages exactly as they are now.

Right now the gaussian and sine sources each define a `learning_rate(int gluamine)`: the logarithm of gluamine plus 2 in single precision, then the quotient in double, rounded once. The sum is taken in 64 bits so the largest values do not wrap. The gaussian source also has a `unit_draw` and an inline refusal of a negative gluamine. Both sources write out the same `setattr` conversion: `PyNumber_Check`, then `PyNumber_Float`, then `PyFloat_AsDouble` with the -1.0 check, clearing any error. Both also have the same `getattr` that returns null for an unknown name. The register source has that conversion again as `number_to_float`. The comments in these copies match almost word for word, which tells me they were copied by hand.

That is the problem. The 64-bit sum is a good example: it is the kind of fix that has to be applied to every copy, and one copy that is missed changes a type's learning rate without anyone noticing. Linear and tanh are worse. They keep the same record, with `w0`, `w1`, `bias`, their Adam moments and `lr`, so their forward sum, reverse pass and tooltip are probably duplicated in full.

I'll put the shared routines in the common header as inline functions with the `vesk_` prefix, and move the weighted-sum logic into templates over the state type. The two records are separate structs whose members have the same names, so a template needs no shared layout or base struct. Each type's `lr_base` probably differs, so the base is passed in rather than fixed. The header needs math.h, cstdio, cstdlib and cstring. `PyRef` is declared further down the same header, so the shared conversion uses an explicit `Py_DECREF` instead of the guard.

Edge cases have to carry over exactly. A gluamine near the int maximum must still avoid wrapping to a negative sum and a NaN rate. A negative gluamine must fail with "gluamine must not be negative (got %i)" before the type draws anything, so the process's rand() sequence stays where it was. The unit draw can return exactly 1, because the float conversion rounds the largest draws up to 2^31. A str is not a number even when it spells one. Conversion failures leave no exception pending. In the reverse pass, the sources' shares use the weights from before the step, and a node that is both sources receives both shares. All three parameters step on every call, even when `n_samples` is below 1, so a zero gradient still moves them by their momentum. `lr` times the step is rounded to float before it is subtracted. The tooltip stays bounded by its buffer.

The gaussian, sine and register sources then drop their local copies and call the shared ones. In gaussian, the order of the draws stays the same: both centres, then both widths. Linear and tanh still need a look, to route their forward, reverse, getattr and tooltip through the templates without changing any arithmetic. Sine's initialize also needs a look, to see whether it should refuse a negative gluamine the same way.

Tests should check the following. Learning rates must be bit-for-bit the same for small, typical and near-maximum gluamine values. A negative gluamine must raise ValueError with that message and leave the next rand() value unchanged. Setting a str must be refused, an unknown name in setattr must be accepted and change nothing, and an unknown name in getattr must give null with no exception. For linear and tanh, forward outputs, gradients and stepped weights must match the current ones, including when both sources are the same node and when there are no samples. The tooltip text must keep its "w: %.2f\nbias: %.2f" form for one source and the three-line form for two.